The game can only be played with keyboard and mouse. A connected gamepad is ignored. Players want to steer and fight with a controller, and held stick or trigger input should act continuously while the game runs, the way held keys do. The game must behave exactly as today when no pad is present.

The tick handler catches up in fixed steps. For each step it calls advanceSubmarine, then updates the player's bubbles from playerPos. Keyboard presses come in as discrete callbacks through pressKey. A pad is different: its sticks and triggers are held states, not events. They have to act on every simulation step, the same number of times as the catch-up loop runs. If they were applied once per poll instead, their effect would depend on the poll rate.

So Game gets a PadControls record that holds the pad's current state. The poll timer writes into it. Inside the step loop, before advanceSubmarine, I apply it with padStep, giving it the towns and terrain grid just as pressKey gets them. That way movement from the pad feeds into the same step.

The poll stays on its own timer so that Start still works after a loss. Discrete button commands reuse carryOut.

A test should pin down that a held stick moves the submarine in proportion to the number of steps taken.